The end-to-end test covers only one road: a page that links a plain video file, which the real window downloads through the real service and saves. The other road has no check. That is a page whose video is only streamed (HLS), where the service is supposed to remux the stream into one file that the window then saves like any other. Add an end-to-end test for that case. It should confirm the saved file has both video and audio and lasts about as long as the source. The service process should also be shut down reliably whether the test passes or fails.

Today pageToSavedVideo does everything inline. It starts the resolver program with StartService, which waits for the first line and checks that it begins with "quillon-resolver: listening on". It writes options.ini pointing Resolver and Update at the service, drives the window through the download panel and the download button, and waits up to 60 seconds for the button to come back. Then it compares the saved bytes and terminates the service at the end. If any QVERIFY or QCOMPARE fails first, the function returns early, the terminate and wait are skipped, and the service process is left to QProcess's destructor.

I want a second test, hlsPageToSavedVideo, that walks the same user road against a page whose only source is an m3u8 playlist. The window part is identical, so I'll lift it into DownloadThroughWindow, taking the program folder, service host, page address and target. The checks on Label1 reading "Файл сохранен", LastVideoFile, and the ScriptedDialogs counters belong to both tests and go there too. Because QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() before doing its own checks on the file. I'll raise the wait to 120000 ms, since remuxing through yt-dlp and ffmpeg takes longer than copying one file.

For cleanup, rather than sprinkling terminate calls, I'll make a small ServiceProcess deriving from QProcess. Its destructor terminates and waits up to 10000 ms, so the service ends on every exit path. Both tests use it.

The service seems to print a further line starting "quillon-resolver: yt-dlp" once yt-dlp has been inspected. Engine description and PrepareYtDlp are being added in the service. I haven't checked whether that setup runs inside the constructor before listening or whether readiness is reported separately, but the HLS test must not start downloading before yt-dlp is ready. So I'll generalise the line wait into WaitForLine. It scans every available line for a prefix, polls waitForReadyRead in one-second steps up to a deadline, and gives up early if the process has stopped. StartService uses it with 10000 ms for the listening line, and the HLS test then waits up to 180000 ms for the yt-dlp line. One edge case matters here. The old loop read exactly one line. The new one discards non-matching lines, so "listening" must still arrive before the yt-dlp line is looked for, or the second wait would miss it. That ordering is worth confirming in the service output.

The site for the stream test is NginxServer rather than the Python server, probably because nginx serves segment files with proper types and ranges. MediaFixtures::MakeHls builds a six-second HLS set under site.FilePath(QString()), which is the www root. The page is written with a video element whose source is hls/master.m3u8 of type application/x-mpegURL. The target is named stream.flv, as the window expects that folder and extension.

For the assertions, the remuxed bytes can't be compared to a fixed file. Instead I'll probe the result with MediaFixtures::ProbeFile and require the stream kinds to be exactly video then audio, and the duration to be within 0.5 seconds of kSeconds. That shows both renditions were merged and nothing was truncated. The window-level checks in the helper still confirm the save went through the normal dialog with no unexpected prompts.